The remote expansion code has Azure-only lister and sizer helpers that talk to the raw Azure storage client and pull Azure headers into otherwise backend-neutral code. Expansion should list and size remote items only through the generic cloud service interface.

Right now there are two ways to list and size remote trees. TreeLister and ItemSizer wrap a CloudService's ListTree and SizeOf. Alongside them, AzureBlobLister and AzureBlobSizer work on a TElWinAzureDataStorage directly. The lister calls DSList with IncludeMetadata and ListAll, reads each blob's Size, and calls AcquireObject when Size is negative. The sizer always calls AcquireObject. Because of these two helpers, the header needs a forward declaration of the client, and the source file includes the Azure storage and params headers. I plan to delete both helpers, not move them into the Azure backend, since the service-based pair already covers the same need.

The risk is the rule in the header comment: a page blob's size must be its stored content length, not its padded length. Before removing anything, I need to confirm that the Azure service's ListTree and SizeOf follow that rule and also handle a missing size. Every caller of the Azure helpers has to switch to TreeLister and ItemSizer, and as before the caller serialises use of the service. A test should expand an Azure page blob through the service and check that the reported size is the stored length.